Pictures saved for the web as PNG need to come back pixel for pixel exactly as they were drawn. Opaque pictures should be stored as plain RGB, and pictures with transparency as straight, not premultiplied, RGBA. This should hold at any size, including a single pixel and widths whose rows do not fall on a neat byte boundary. An empty picture should be refused with a clear message rather than producing a broken file. The save dialog also needs two guarantees. The entries after Bitmap and JPEG should mean PNG, and WebP only when it can actually be written. The chosen file name should get the matching extension without mangling folders, dotted names or hidden files.

Today the only PNG check in this test file encodes a gradient through `encodeWebPicture` with the PNG format. It looks for the eight-byte signature at the front and compares the decoded pixels. That says nothing about the colour type written, nothing about odd sizes or pixel formats, and nothing about how the file ends. The web encoding path probably leans on Qt's general image writer for PNG. That writer chooses its own colour type, and how it handles premultiplied input is not something I want to depend on. I am giving PNG writing its own entry point, `pngFileBytes` in a png encoding header, so the bytes we produce are exactly ours.

The new tests build their input with a `patterned` helper. Every pixel differs from its neighbours and alpha varies, so a row offset, a swapped channel or a dropped row shows up at once. The picture is drawn in ARGB32 and then converted to the format under test, so the RGB formats simply lose their alpha. The cases pin the edges. 631 by 331 in RGB888 has rows whose byte length is not a multiple of four. 1 by 1 is the smallest picture. RGB32 is opaque but stored in 32 bits, and it must still come out as colour type 2. ARGB32 and ARGB32_Premultiplied must both come out as colour type 6. A 300 by 1 RGBA8888 picture has a single long row.

For each case I check the first sixteen bytes, which hold the signature, the IHDR length and the IHDR tag. I check byte 25, the colour type. I check that the file ends with the empty IEND chunk and its fixed CRC. Then I decode the file through Qt and compare it with the original, both converted to ARGB32 for alpha cases or RGB32 for opaque ones. Converting the premultiplied original to ARGB32 is what the encoder has to match, so it must unpremultiply the same way Qt does, not write premultiplied values as they stand.

An empty `QImage` has no sensible PNG. It should fail through the program's `Failure` mechanism with the text "cannot encode a png picture: the picture is empty". The `failureOf` test helper catches that failure so the description can be compared directly.

The save side lives in a picture formats header and needs its own tests. `webNameOf` replaces only the last extension. It leaves a name that already ends in ".PNG" alone whatever its case. It appends when there is no extension. It ignores a dot that sits only in the folder name, as in "/out.d/logo". It treats a leading-dot file like ".hidden" as having no extension, so ".png" is appended. `webFormatOfSaveEntry` maps dialog indices. Indices 0 and 1, Bitmap and JPEG, are not web formats. Index 2 is PNG. Index 3 is WebP only when `writableWebFormats` offers it. Index 4 and negative indices give nothing. The encoding used when saving WebP should be lossless, so a saved WebP keeps every pixel just as PNG does.

The old gradient PNG test is now covered more strictly, so I drop it rather than keep two overlapping checks. The lossless WebP test and the format-list tests stay as they are. Whether `encodeWebPicture` should now route PNG through the new writer still needs a look. The build also has to pick up the new headers and the shared `failureOf` helper for this test target.